When this TCP connection to the proxy succeeds, the socket it hands to the relay is not set up the way the relay needs. Urgent data is not kept in line. The descriptor may not be non-blocking at the OS level, so a splice on it could hold a relay thread. Connecting also costs more than it should: the socket joins the event loop before it is connected, which can wake a thread for nothing. I want a connected socket that arrives with no-delay, urgent data in line and non-blocking already set, and a connect that causes no wasted wakeups.

Right now `start` opens `socket_` through asio, applies `SO_MARK` directly when a mark is given, sets `no_delay` through asio and then calls `async_connect`. Two things about this bother me. First, the socket is in the event loop from the moment it opens, before any connect. An unconnected socket there reports a hang-up, which wakes a thread for no reason. Then asio's own connect polls once more before it reads the result. Second, what `releaseSocket` gives the relay is whatever asio left behind. Nothing sets `SO_OOBINLINE`. Asio probably tracks non-blocking mode internally and may not have set `O_NONBLOCK` on the descriptor, so a splice on that descriptor could block its thread.

I'll build the socket myself. A plain `::socket` call with `SOCK_NONBLOCK | SOCK_CLOEXEC` makes it non-blocking and close-on-exec from the start. I hold it in a `UniqueFd` so every early return closes it. On that descriptor I set `SO_MARK`, then `TCP_NODELAY` and `SO_OOBINLINE`, and start a non-blocking `::connect`, treating `EINPROGRESS` as normal. Only after that do I `assign` it to `socket_` and `release` it from the `UniqueFd`, and then `async_wait` for `wait_write`. When the wait fires, I read the result with `getsockopt(SO_ERROR)`.

I could have kept asio's `open` and set the extra options afterwards. That would still register an unconnected socket and keep the extra poll, and it still would not be certain that `O_NONBLOCK` is on the descriptor. Building the socket by hand addresses all three points at once. The cost is that I now read the connect result myself.

Some edge cases. `connect` can succeed at once, for example on loopback. Waiting for writability still completes straight away in that case, and `SO_ERROR` reads zero, so that path needs nothing special. If `socket` fails, I take the error from `errno` and still pass it to `RateLimitedLog::noteIfDescriptorShortage`. If `assign` fails, the `UniqueFd` has not been released yet, so it closes the descriptor. In the wait handler, the connection may have been cancelled in the meantime, so I return on `operation_aborted` and also whenever `socket_` is no longer open. A wait that itself fails reports its own error value. A failing `getsockopt` reports `errno`. Any nonzero failure code becomes `Disconnected`, and zero becomes `Connected`. The asio connect header is no longer used, and I need the `netinet` headers for `TCP_NODELAY`. `releaseSocket` and the relay side probably need no changes, but I should confirm they don't clear these options.

The test should connect to a loopback listener and poll until the state leaves `Connecting`, asserting `Connected`. It then releases the socket and checks on the descriptor that `TCP_NODELAY` and `SO_OOBINLINE` both read 1 and that `F_GETFL` includes `O_NONBLOCK`. It should wait on a future with a timeout, so a broken release fails the test instead of hanging it.